Loaded persons and reminders keep their names, keys and option texts as full QString and QByteArray members, so a list of ten thousand records uses far more memory than it needs to. Wide texts should be storable in the compact one-pointer text holder, where copies share a block. The stream encoding must then write and size such a field directly. The bytes on disk must not change, and the text should not first be turned into a QString.

Today WriteWide takes only a QString. It writes a vtWide header whose size is text.size() * 2. On a little-endian host it writes the utf16() buffer straight out. On other hosts it copies the units into a QByteArray through qToLittleEndian<char16_t> and writes that. WideSize returns size * 2 + 5 for a QString. Record fields that move to TCompactWide would have to build a temporary QString before every save or size query. That allocation is exactly the cost the compact holder is meant to avoid.

So I factor the body of WriteWide into a local writeWideUnits helper that takes a char16_t pointer and a unit count. The QString overload passes utf16() cast to char16_t together with size(). The new TCompactWide overload passes units() and size(). The byte-order handling stays in one place, and both overloads produce identical bytes. I add a matching WideSize overload with the same formula. Both overloads are declared in the header. I'm assuming TCompactWide exposes units() as a pointer to char16_t and size() counted in UTF-16 units; that needs a check. An empty compact text must give a valid, even if null, pointer with count 0, so writing zero bytes has to be harmless.

A test should check that a TCompactWide and an equal QString encode to the same bytes and report the same WideSize, including the empty case. The identity test no longer compares Name buffers. Instead it checks that a third person's Extra does not share storage with the first person's Extra.